When the host bypasses the plugin, the dry signal no longer lines up with what the processing path produces. The band split's dry sum is three samples late, but the bypass path skips those three samples. With lookahead off, the bypass returns the buffer unchanged. With lookahead on, it adds only the dry delay. Toggling bypass mid-stream therefore shifts the audio by three samples, which causes a click or a repeated or dropped fragment. The reported latency is also short by three. Bypass should delay by exactly the true latency and switch seamlessly in both directions.

Today processBypassed returns early when lookahead is below 0.5. When lookahead is on, it runs each channel through dryDelayLeft and dryDelayRight and nothing else. The processing path behaves differently: splitSample keeps a three-entry history and builds the dry sum from the input of three samples ago, so the chain's delay is the dry delay plus three. Bypass is therefore three samples early relative to processing. Switching between the two jumps the waveform, and the existing test hard-codes 441 (the dry delay at 44.1 kHz) as the bypass delay, when the true figure is three more.

I don't want bypass to keep its own separate three-sample buffer. That would hold stale samples that diverge from the split's history, and the first samples after each switch would still repeat or gap. Instead I'll pull the history shift out of splitSample into a BandSplitState method, shiftHistory, and call it from both paths, so splitLeft and splitRight carry the exact state across a switch. In bypass, each sample goes through shiftHistory, then through the dry delay when lookahead is on. Mono has a null right pointer, so I feed 0 into splitRight. I'll also add latencySamples(withLookahead), equal to the three-sample constant plus dryDelayLeft.delaySamples() when withLookahead is set, so the host-reported latency and the tests share one figure. That needs a delaySamples accessor on DelayLine that returns the clamped effective delay. The header comment for processBypassed needs updating to match.

For tests, the existing one should expect 444 with lookahead on. With lookahead off, it should expect the first three outputs to be the tail of the previous buffer, followed by the input shifted by three. A new test runs Mix 0 with lookahead on, interleaves processBlock and processBypassed every few blocks, and asserts that the output equals the input delayed by latencySamples(true) throughout, within 1e-6.